The cheques data module keeps its own private copies of money codes: the deposit kind, the paid status, the booked-transfer flag and bare "0"/"1" literals for promissory note and cheque kinds. Other modules hard-code the same magic values. These codes should come from one shared definition, so that the modules agree and a change is made in only one place.

At present TDmCheques defines DepositKind, PaidStatus and BookedTransfer in its anonymous namespace. Its BeforePost rule checks Securities-mode kinds against the literals "0" and "1". The cash report likewise compares partner codes with a literal "******". These are domain codes, not local details. Keeping them private means each module may drift from the others, and a bare "0" or "1" says nothing about what it means. I am moving the money codes into a shared money constants header. The kind comparison then reads as PromissoryNoteKind and ChequeKind, and the none-code goes into a shared core header.

FirstClosedStatus stays local. It is specific to how this module builds its totals, as its comment says. The shared constants must keep the exact values and types the module relied on, DepositKind in particular. Kind comparisons such as kind < DepositKind are string comparisons, so that one must stay a QString. I still need to check that the remaining uses of PaidStatus and BookedTransfer resolve to the shared definitions. A test should confirm that Securities mode still rejects any kind other than the note and cheque kinds, with the same error. It should also confirm that kinds below the deposit kind still require Aa.